The "message (os error N)" text for system failures is built by hand in many places: inline in the download code, and through near-identical private helpers in several other files. Some read errno twice while building it, and the rename path uses a different message source. Every OS failure should read the same way, from one definition.

In this file, three failure paths build the text themselves. on_body covers a failed fwrite, download_to_file covers a failed fopen, and both evaluate errno twice: once for std::strerror and once for std::to_string. The string work between those two reads could change errno, so the number might not match the message. The rename path uses ec.message() with ec.value() instead. Elsewhere, os_text, os_error and sys_text repeat the same format, so there are several copies to keep in step.

I'll use one shared errno_text(int) and pass errno or ec.value() once as its argument. The rename branch then gets strerror-style wording like the rest, which probably matches ec.message() for the system category anyway. This file needs to see that helper's declaration, and the private helpers in the other files go away. A test should pin the exact output for a known code: the strerror text, then " (os error N)".